Floating pictures and text boxes can be set so the text wraps beside them, but the rich text layout ignores that. Paragraphs are broken into lines across the full width and run straight under or over the shape. Text should flow around such shapes. Lines next to a shape should be broken in the room left to the left and/or right of it, following the shape's chosen side, wrap distances and an "on the wider side" setting. Where not even a word fits beside a shape, the text should go on below it. Documents from other editors depend on this to look right.

Right now LayOut takes each paragraph's cached lines from ParagraphLines and places them one after another. Each line is broken by BreakLines between LineIndent and RightEdge of the paragraph format. The drawer later justifies and aligns a line using those same two bounds. Nothing in that path knows about floating shapes. A picture or text box whose TRichWrap says the text goes beside it is drawn where the drawer puts it, and the lines run right through it. To wrap, I need the shape rectangles on the page in layout coordinates. I also need a way to break exactly one line in an arbitrary horizontal span.

I don't want to redo paragraph layout per shape. The plan is to add an optional room to BreakLines. Given one, it breaks only one line, starts at the greater of the indent and the room's left edge, and uses the room's right edge. It returns nothing when the first word already overflows, rather than forcing a character onto the line as the normal break does. The line stores its Left and Right, defaulting to -1 for the paragraph's own, and the drawer uses those bounds when set. Alignment and justification then happen inside the piece, not across the column. LastOfParagraph must only be set when the single line really reaches the paragraph's end. Breaking a huge paragraph to get one line would cost the whole remainder each row, so I measure a doubling window from 1024 characters. I widen it only while the line fills the window.

Shapes come from the paragraph's floating-picture runs that overlap what is being laid out, plus the text-box paragraphs that follow it. I place them with the same clamping to Rc that the drawer and LayOutInBox probably use, though I still need to check that they match. Side 3 picks the wider side. Side 1 keeps only the left side free and side 2 only the right side. FreeRoom subtracts those spans from the indent-to-right-edge band and returns the free pieces left to right. Scanning every run for pictures on every layout is wasteful when no document uses this. So the cache keeps a lazily computed BesidePictures flag, which Reset clears.

The loop works a row at a time. It drops shapes whose bottom is above Y and stops as soon as none remain. It takes the pieces at the current top, using the previous row's height as a guess for the band, and fills each piece with one line. A row may therefore hold several lines side by side, so the existing per-line placement becomes PlaceRow. PlaceRow takes the max height and baseline across the row and keeps the border and spacing logic keyed on the row's first and last line. If nothing fits, Y jumps to the bottom of the earliest-ending shape crossing the band. Once past the shapes, the rest of the paragraph is broken normally from At through ParagraphLines. When no shape touched it, the cached lines are used unchanged.

There are edge cases to watch. If the guessed height is smaller than the real row, a shape just below can be missed for that row. A row that doesn't fit on the page returns its first line's start. Shapes are kept across paragraphs until the text is below them, so one shape can affect the paragraphs after its anchor. Surrogate pairs at a break still step back. The room-only early return must not break a line that fits but had no break opportunity yet.

Tests should cover these cases. A left-side picture makes the lines start after its right plus wrap distance. A side-3 shape picks the wider gap. A shape in the middle with room on both sides gives two lines per row. A too-narrow gap pushes text below the shape. Text after the shape returns to full width. A paragraph without beside shapes lays out exactly as before, with Left and Right still -1.